The scene transition tests pre-mark the mini-game rules tip as already seen, together with the tips the scene raises on its own. That no longer matches how that tip is requested, and it can hide the tip a case means to check. The tests should pre-mark only the tips the scene really asks for by itself.

In SceneTransitionsTest, kTips lists the tips the scene asks for by itself, plus the mini-game's tip at its start. The test marks all of them as seen, so the only tip that shows is the one a case opens. MiniGameRules is in that list next to MiniGame_barrels. The related change probably means the scene no longer raises MiniGameRules on its own, or a case now opens that tip on purpose. Either way, keeping it pre-marked as seen would hide exactly what a case wants to see. I need to check which of the two it is in the related code.

The fix is to drop MiniGameRules from kTips and keep the other eight entries, including MiniGame_barrels. Those eight are still raised by the scene itself, so they stay suppressed. I'd rather not add a special case inside a test to unmark it, because the comment says the list is meant to be exactly the self-requested tips. A test should pin down two things. When MiniGameRules is reached, it shows as the opened tip. The remaining listed tips still don't appear unprompted.